Planned runs (quiltra --plan, then the parts, then the finish) can only produce TIFF today. A stack that should come out as a Zarr store has to be made in one go, so it cannot be split across machines or resumed by part. I want Zarr output to work with plans as well. Every part has to write chunks with the same chunk size, pyramid levels and compression that were chosen at plan time. The store being built needs a place in the plan directory until the finish. A Zarr plan must also not be refused for exceeding TIFF size limits that do not apply to it.

The plan file currently records the output format as a single bigTiff flag. Next to it go channels, the pixel size as raw double bits, the two unit strings and the TIFF resolution unit. On decode, decodeBody rejects a plan unless stackSizeSupported accepts the stack dimensions for classic or BigTIFF. Nothing records that the output is Zarr, and nothing records the chunking, the level count or zstd settings. A part run therefore has no way to rebuild the ZarrLayout that --plan used. Each part writes its own pages into the shared store, so the chunk grid and compression must be identical across parts. The plan is the only thing they all share.

I'll add the Zarr settings to StackPlan. These are a zarr flag, chunkRows, chunkColumns, levels, a zstd flag and zstdLevel. They get their own "zarr" line after the format line. The reader already refuses any plan whose version string differs from QUILTRA_VERSION, so a new line breaks no old plans that would otherwise have been accepted. I don't need an optional or trailing field. Each value is read with boundedNumber: the flags up to 1, the chunk sizes up to INT64_MAX, and levels and zstdLevel up to INT32_MAX. That keeps a damaged file from overflowing the fields.

The validation in decodeBody has to branch on the format. A Zarr store is not bound by TIFF offsets. Running stackSizeSupported on a Zarr plan would wrongly refuse large stacks that Zarr can hold. For a Zarr plan I'll rebuild the layout from the plan and run checkZarrLayout on it, which is the same check ZarrWriter::begin makes. Any plan that decodes is then one the writer will accept. That covers zero chunk sizes, bad level counts and so on, whatever that check enforces, without repeating the rules here. TIFF plans keep the stackSizeSupported check unchanged.

To rebuild the layout I want a zarrLayout() on StackPlan that mirrors layout(). It takes width, height and pages from the stitch plan, plus channels and the Zarr fields. It also needs the pixel size, and layout() currently builds that PixelSize inline. I'll move that into a pixelSize() method returning an optional, and use it from both layout() and zarrLayout(). The TIFF metadata and the .zattrs then come from the same values. setZarrLayout is the inverse for --plan: it stores the chosen layout's settings and marks the plan as Zarr. The pixel size still arrives separately through setMetadata.

The store needs a fixed place. I'll add storePath, returning the "store" directory inside the plan directory, next to the staging path. --plan writes the metadata there once through the free writeZarrMetadata, and each part opens it with ZarrWriter::openPart for its page range. Unlike the staging file, the store is a directory tree, so removePlanDirectory needs to delete it recursively before it cleans up the flat files. The part runner also needs its own message for when the store is gone or its metadata has changed.

Tests should cover a Zarr plan that encodes and decodes with every field intact, both with zstd and without. A Zarr plan too large for classic TIFF should still decode. A TIFF plan should still be refused by the size check. A Zarr plan with a layout checkZarrLayout refuses should fail to decode. A flag value above 1 on the zarr line should be refused. And layout() should give the same pixel size metadata as before the refactor.